When a receive pair that must start at an even word index lands right after a timed word, leaving no free cycle for the extra delay word, the appender quietly rewrites words it has already placed. It takes a cycle from an earlier timed or delay word and inserts a one-cycle delay in front of it. That changes encoded output the caller never asked to change, and the logic is hard to reason about. I want such a placement to fail with the ordinary SENDPICP alignment error so that the phase search moves on, and the one-cycle-later placement should still encode cleanly.

Today `append_receive_events` fills up to a pair's issue point through `fill_to_aligned_pair`. It first tries `append_plain_delay_aligned`. If that returns the "SENDPICP instruction alignment" schedule error, it fills plainly and then, if the word count is odd, calls `shift_by_one_word`. That function finds the last SENDPICP and walks backwards over the words after it. It takes a delay, DELAYPIC or DELAYXPIC word whose advance is 2 or more, lowers its advance by one and inserts `delay(0)` before it. The total number of cycles stays the same. But an earlier timed word's advance now differs from what its event asked for, and every word after it moves one index later.

I want the fill to be local again: align the gap in front of the pair or report the alignment error, and never touch anything already appended. So the call site goes back to the aligned fill alone, and `shift_by_one_word` and `fill_to_aligned_pair` go away. The `<cstddef>` include served only those helpers, though `<vector>` also serves `append_timed_event`. They can probably go too, though I should check that the header still brings in `std::vector` for `append_timed_event`. The old comment gave the reason for the fix-up: without it, the phase search could try offset after offset, up to 2^19 of them, before the number of delay words in the gap changes. That cost comes back. I still need to look at how the phase search walks offsets and decide whether it is acceptable or should be bounded some other way, rather than kept here.

For the test, the pointer-then-pair case at cycles 2 and 3 with an end at 9 should now return `schedule("SENDPICP instruction alignment")`. The far case, with the pointer at 600002 and the pair one cycle later, should fail the same way. I also want a positive case so that alignment itself does not regress. I move the pair to cycle 4, so there is a cycle between the pointer and the pair. The words should then be `delay_pic(1, 0, 2)`, `delay(0)`, and the two words from `encode_send_control_pair(5, 0, 0, pair)`, with 9 cycles total. This pins that the pointer keeps its own advance and that the single filler delay sits at an odd index so the pair starts at index 2.

The edge cases to keep in mind are these. The error must come before anything is written, so a failed append leaves `words` as it was. That needs checking in `append_plain_delay_aligned`, as the old code's comment claimed. Also, the far case must fail the same way and not by some other path through the long delay chain.